The service has no way to tell how long the REST server takes to handle each posted user message. Once metrics are served, operators need that figure so a slow or unreachable server shows up in monitoring. The timing should cover every post, whether the server answers or fails to. Other message handling should stay as it is.

Today messenger_impl keeps one post in flight per uid queue. post_next pops the next waiting message, records in_flight_seq_no and in_flight_body, and starts perform_async_request. When on_posted runs, it reads the result, checks whether the server answered at all, and logs changes in that state. Nothing records when a post started, so its duration is lost. I'll keep a steady_clock time point in the queue next to the other in-flight fields, set it in post_next just before the request goes out, and report the elapsed time at the top of on_posted. The report goes before any branching on the result, so failures and timeouts are timed too, which is what the task asks for.

The messenger should not learn about the metrics registry. So it takes an optional std::function that receives a duration, defaulting to empty, and on_posted checks it before calling. Existing constructions keep working unchanged. The application probably wires it to its metrics object when metrics are enabled; that still needs a look. A test should check that exactly one duration is reported per post, including a failed one, and that a messenger with no callback behaves as before.